Some headers in the direction code, among them the body-condition gate header, do not match the project's formatting style, while other files already do. Trailing comments sit two spaces from the code instead of one, comment columns drift, and long declarations wrap earlier than the line limit allows. The header should be reformatted to the common style so later diffs stay free of whitespace noise. Behaviour must not change.

The header declares ConditionRow, ConditionJudgement and judgeBodyCondition. Its formatting departs from what the rest of the code base is moving to. The symptoms array carries a trailing comment separated by two spaces, and the result string and exerciseCap carry trailing comments aligned to a wide column. The namespace closer is written with two spaces before the comment. The judgeBodyCondition declaration breaks after the history parameter, although the wider line limit leaves room for score on the first line. The cause is probably a formatter configuration that has been replaced, where trailing comments used two spaces and lines wrapped at a narrower width. This file simply has not been run through the current settings yet.

I am going to apply the formatter rather than edit by hand. Doing so keeps this header consistent with the matching source file, whose judgeBodyCondition definition needs the same rewrap, and with the other headers and sources being reformatted alongside it. Only whitespace changes. No names, types, default values or comment text change, so the ABI and the behaviour stay the same. The check is that everything still compiles and the existing tests pass unchanged. A new test would pin down nothing here. A quick formatter dry run over the file should report no further differences.